Token checks and other catalogue reads stall whenever the database is being written. That happens during a publication in this process, and when another process holds a long write transaction. Reads should keep answering during those writes. Every connection the database opens, including the one that writes, must keep the same settings: foreign keys, WAL, synchronous NORMAL, and the 10 s busy timeout.

Today the catalogue database is a single SQLite connection per process, guarded by one mutex. Every statement or whole transaction runs one at a time. An Authenticate call therefore queues behind any publication, and behind another process's BEGIN IMMEDIATE for up to the busy timeout. I am splitting the database into one write connection and a small pool of read-only connections, so that plain reads stop waiting on writes. A ":memory:" database keeps using the write connection for its reads, because it cannot have separate readers.

In this test file, the existing ConnectionSettings test issues PRAGMA queries outside any transaction. After the split those reach a reader, so they no longer prove anything about the writer. A transaction's settings are the write connection's. I want a second test that reads foreign_keys, journal_mode, synchronous and busy_timeout from inside Tx through the Conn it receives, and expects "1", "wal", "1", "10000". That pins down that both the writer and the readers are opened the same way. The sqlite3.h include here is probably needed because the db header no longer pulls it in. The tests for the new behaviour, Authenticate answering during writes, belong in a separate file.